Two fuzz targets each carry their own private copy of the same escaping routine, which puts a backslash before quotation marks and backslashes. One copy serves JSON strings, the other serves quoted KeyValues names. The copies could drift apart. The targets should share one definition so both build their inputs the same way.

The fuzz target for secret redaction has a local json_escaped in its anonymous namespace. It wraps an arbitrary text as a password member value, and redact_secrets is then expected to turn that member into "[REDACTED]". The Steam persona-name target has a function named escaped whose body is identical, used when it writes a loginusers-style file. Both sit next to a shared helper header that already holds split_once and character_count. I'll move one copy there as an inline quote_escaped, with a comment noting that it fits both JSON and quoted KeyValues text.

I'm keeping the behaviour exactly as it is. Only '"' and '\\' get escaped, and control characters and newlines pass through unchanged. A fuller JSON escaper is out of scope, because it would change what the redaction target sends to redact_secrets. The two call sites switch to the new name. The redaction target probably already includes the shared header, since it uses require, but that still needs a check. The existing fuzz assertions stay as they are and cover the shared function.